Editing a record writes every field in the dialog back over the record, even fields the user left alone. If another program changes a record while its edit dialog is open, that change is silently lost. Deleting or updating records acts on whatever record now sits behind the listed row, even if the catalogue changed and the row no longer shows it. Edits should store only what the user changed, and should refuse to overwrite a field someone else changed in the meantime. Delete, update and edit should all stop when the listing is out of date.

Today EditRecordCommand reads the record's fields and shows them in the dialog. Afterwards it copies every dialog value except the tags into the same struct and hands the whole struct to WriteRecordFields. That function issues one update of name, findkey, dir, vol, filedesc and yourid. It also keeps a field null when the field was null and the text is still empty. So a field the user never touched is rewritten with the value read before the dialog opened. Any change another program made to that field while the dialog was up is undone without a word. DeleteRecordsCommand and UpdateRecordsCommand take the ids from the listed rows and act on them directly. They never check that the record behind an id is still the one the row shows.

For the edit, I keep the values as read (shown) apart from the values the user leaves in the dialog (edited). EditBetween reduces them to the fields that actually differ. StoreRecordEdit then rereads the record inside the write transaction, so nothing can change between the check and the write. For each changed field it compares three things. If the new value already equals the current one, there is nothing to write. If the current value differs from what the user saw, the field is a conflict. Any conflict rolls back the whole edit, and the command gives a notice listing the conflicting columns after kEditConflict. I prefer refusing the whole edit to writing part of it. A half-applied edit would be harder for the user to understand than "nothing was saved, these fields changed". I also chose this over a plain "last writer wins" rule, because keeping the other program's change is the whole point.

Writing only changed columns also removes the need for the null bookkeeping the old writer did. An untouched null field is simply never named in the update. Tags are only shown in the dialog, so they are never part of the edit. The padded findkey is written only when the stored text is not already padded, or when it is null. I keep the old RememberRootIfOnDisk step wherever the new store function ends up, and that still needs a look.

For stale rows I add RowsStillShown. For each row with a valid id whose record still exists, it checks that the record still has the path the listing shows for that row. If the path differs, the row no longer shows that record. The function then gives kRowNotCurrent, refreshes the listed page, and stops the command. A record that is already gone is skipped, because nothing else can be mistaken for it. A DbError is reported and also stops the command. Delete runs this check after the confirmation, so the state checked is the state acted on. Update runs it once the ids are known, and edit runs it on the first row only, since edit uses only that row.

Some edge cases need care. Another program may make the same change the user makes; that is no conflict and nothing is written for it. Another program may change only fields the user left alone; the edit succeeds and keeps those changes. The record may vanish between the dialog and the write; StoreRecordEdit reports NoRecord.

Tests should cover each of these. Editing one field leaves a concurrent change to another field intact. Changing the same field differently yields a conflict and leaves the record unchanged. An identical concurrent change passes. An untouched null field stays null. A row whose listed path no longer matches blocks delete, update and edit and refreshes the page, while a deleted record does not block them.